The GPS status page keeps its own field-by-field copy of the receiver's PGRMT status report: version, the checksum-test flags, oscillator, data collection, temperature, configuration and the report tick. The page-data struct restates every one of those fields, and the function that fills it copies them one at a time. Adding or renaming a status field therefore means editing three places and hoping none is missed, and the copy already uses a different temperature name. The page should carry the receiver's report as one value, with identical page output and unchanged staleness behaviour.

Today takeGpsStatusPageData picks gGps1Status or gGps2Status, takes its mutex, and assigns eleven members one by one into GpsStatusPageData: statusVersion, checksumTestReported, romChecksumFailed, receiverFailure, storedDataLost, clockLost, oscillatorDrift, dataCollection, temperature (copied from temperatureF), configurationLost and statusTick. gpsStatusPageLines then reads those copies to build lines 0 to 8 for an NMEA receiver. The page struct declares the same fields a second time, with slightly different names. This exists only because GpsReceiverStatus embeds a std::mutex, so the struct cannot be copied whole.

The obvious alternative is to keep the hand-written copy and just align the names, but that leaves the duplication in place. A dedicated copy helper would also still list every field. I would rather split the type. A plain GpsReceiverStatusReport holds the data fields and is copyable. GpsReceiverStatus derives from it and adds only the mutable mutex, so everything that reads or writes the reader's status through the derived type keeps compiling. The page then holds a report member named status. Under the existing lock_guard, `d.status = s;` copies just the base part: that slice is exactly what I want, because the mutex stays behind. Any brace or aggregate initialisation of GpsReceiverStatus elsewhere may behave differently once it has a base class, so I still need to check for that.

The rendering logic must not change, only where it reads from. Line 0 still shows "Unknown" when the version is empty. Lines 1 to 8 still depend on checksumTestReported. The temperature still takes the low 16 bits of temperatureF as a signed int16 and is hidden when zero. Freshness is still freshRecord against status.tick with kStatusFreshMs. The u-blox branch and the positionReportTick test stay as they are. The visible renames are that the page now uses temperatureF rather than temperature, version rather than statusVersion, and tick rather than statusTick.

The page-line tests build GpsStatusPageData by hand, so their fixture and the per-case lambdas have to move to d.status.* names, including temperatureF and tick. They should keep covering the edge cases: low-16-bit truncation (0x10000 + 77 showing 77), a negative value (0xFFF6 showing -10), a zero low word that is hidden, version-only output when no checksum test is reported, the freshness boundary (209999 fresh and 210000 blank), a tick in the future, and a tick of zero. If the expected strings all still pass, that shows the restructuring changed nothing a pilot would see.